The network end-to-end tests for the ISP tool each launch `zynsim net` by hand. Every test builds the full argument list itself, waits for a ready line by matching a bare ")\n", and scrapes the UDP port out of the output with a regex. Each test also invents its own flash file path and reads it back from disk. The other end-to-end suites repeat the same boilerplate for USB, serial and network chips. I want one shared, well-defined way for tests to start a lab chip, know it is ready, learn its port and read its memory afterwards.

Today `NetBench::startLab` assembles the `zynsim net` command line itself: the program path, `--chip`, `--bind 0.0.0.0`, `--udp-port devicePort`, `--ip address(host)` and `--identity`, plus any extras. It starts a `BackgroundProcess` and treats the first ")\n" in the output as readiness. When `devicePort` is still 0, it runs `std::regex_search` for "ready at udp 0\.0\.0\.0:(\d+)" and feeds the match to `stoi`. If that regex misses, `m[1]` is empty and `stoi` throws instead of failing cleanly.

The tests that check memory pass `--flash-file` with a path under `bench.dir`, such as "flash.bin", "first.bin" or "second.bin". After stopping the chip they read it back with `test::readBytes`. The namespace test goes further and wraps the whole command in `ns.in(ns.device, ...)` with its own flash path and its own ready wait. So the knowledge of how a lab chip announces readiness and where its memory lives is spread across every caller. The other suites carry their own copy of the same knowledge for their links.

I want a shared test-support type for a lab chip. It takes the link kind, the chip model and a directory, and it owns the program invocation, the ready wait, the ready line and the parsed UDP port. It also chooses the memory file names inside the directory and reads the flash back. Options carry extra arguments, environment variables, a file-name stem and a launcher prefix. I prefer this to a small helper local to this file, because the library e2e, the sim net e2e and the kx375 suite need exactly the same thing for USB, serial and net. In those suites, USB chips appear to be moving from zynlinkd `--sim` to their own `zynsim usb` process. The per-link details then live in one place.

In this file, `startLab` keeps its signature apart from returning the new type. It passes only the network-specific arguments (bind, udp-port, ip, identity and extras). It uses a stem of "lab" plus the host number and a dash, so two chips in one `bench.dir`, as in the library-mode test, keep separate memory files. The first chip's port comes from `udpPort()` when `devicePort` is 0, and I expect it to be non-zero. Later chips reuse that port, as before. The tests drop their `--flash-file` extras and compare `lab->flash()` against the expected image after `stop()`. The namespace test passes `ns.in(ns.device, {})` as the launcher with an empty stem. I still need to check that `ns.in` with an empty command yields a usable prefix and that the launcher is prepended before the program path.

Some edge cases matter. Flash must be read only after the process exits, and the ordering of `stop()` then `flash()` keeps that. If a chip never writes its flash file, `flash()` should probably return something that fails the comparison rather than crash. The ready detection must accept both the 0.0.0.0 bind and the 127.0.0.1 bind. The sim net test checks `readyLine()` for "ready at udp 127.0.0.1:", so the helper has to keep the whole ready line.

The existing tests cover this change. Download and verify still expects a 131072-byte flash holding the image. The library-mode test still expects the second chip programmed and the first left all 0xFF over 65536 bytes. The forged-reply and namespace tests keep their flash checks. A failed ready wait or a zero port now shows up as an expectation failure with the chip's output attached.